Tests find the slatebook executable, the run-async probe and the test data folder through compile-time macros spread across many test files. Each file builds these paths its own way. The tests should get these locations from one shared place, so they all resolve them the same way and a change touches only one spot.

Right now, in this lists-screen test, the command-line write case starts the executable with QStringLiteral(SLATEBOOK_EXECUTABLE). The other suites do the same kind of thing. CliProcess::run takes that macro as its default program, the runasync test reads SLATEBOOK_RUNASYNC_PROBE, and the OCR tests each build image paths by joining SLATEBOOK_TEST_DATA with "/" and a name. That is the same path logic copied many times in slightly different forms. Some calls even pass the raw macro to QProcess::start with no QStringLiteral around it.

I'll put this behind the support/TestPaths.h helper, using slatebook(), runAsyncProbe() and data(name), and switch every caller over together. That includes the ScreenHarness corpusImage helper and the thumbnail case that reaches "../ui/CMakeLists.txt" through the data folder, whose relative form data() has to keep. Since data() now does the joining, "03-print-photo.jpg" is passed as a plain name. What this test checks does not change: the CLI still has to exit normally with code 0, and the screen still has to follow the file.